Several places walk the children on a part's current page, and each one builds the list its own way. In the hiding-part code the list is a vector of raw object pointers, while most other callers use weak references that can go empty. Every caller should use one shared way to list a page's children, in page order, with references that are checked before use. The hiding part should still clear exactly the same parts as it does now.

MakeHidingPart has a file-local PageParts that reads board->StatesOf(board->CurPage) and collects each state's Child as a plain TObj*. It then loops over that list twice. The first loop runs when the page is not cut whole, and it clears alpha on the other non-movable parts before the silhouettes are drawn. The second loop clears alpha on the other shown parts that are movable, or on every other shown part when wholePage is set, before DrawChildren renders the page underneath. Elsewhere the same walk is written out by hand in FindCandidates, PunchHole, MaxPartScaleInRegion and ConvertBackgroundToPart, and one copy is a static PageChildren returning TObjRef. I'm moving PageChildren into the shared helpers next to PartShown and PartDragMode, taking a const TObj*, and declaring it in the header so every caller uses the same walk.

Here I drop PageParts and iterate the TObjRef list, resolving each entry with Get() and skipping empty ones. That puts raw pointers and weak references on the same footing as the other callers. An empty ref probably can't happen in these loops, but the check costs nothing. A raw-pointer variant of the helper would keep two shapes of the same walk, which is the duplication I'm removing. The conditions themselves must not change. The part itself is always cleared, and the wholePage and MovableDragMode tests stay as they are. A test should build a page with fixed, movable, background and hidden parts and check which parts get cleared in both the whole-page and partial cases. It should also confirm that page order is kept, because PunchHole deletes children in reverse.